The client registration form, the user registration form and probably other forms set up their database-bound edit fields with options written as C++20 designated initializers, such as `{.casas = 2}` or `{.digitos = 6, .somenteLeitura = true}`. That ties these sources to a C++20 compiler, or at least to a compiler extension. We want the field options (digits, read-only, mask, decimal places, password) written in a form that standard C++17 accepts, without losing readability. Every field must keep exactly the options it has today, so the forms look and behave as before.

In the client form, `MontaDadosCadastrais` builds each bound field through a local `edit` helper. `MontaFidelidade` does the same through `mostra`. Both take an options value, and that value is currently written as a braced designated initializer. The code field asks for six digits and read-only. The registration date, last visit and redemption date fields use `MascaraData`. CEP uses the mask "00.000-000;0;_". Salary, limit, discount, balance and consumption use two decimal places. The users form does the same through `Edita`: four digits and read-only for the code, and a password flag for `SENHA`. These options probably all go into `TDbBinding::TEdit`, which is most likely a plain aggregate.

The problem is the syntax, not the behaviour. Designated initializers only became standard in C++20. A C++17 toolchain either rejects them or accepts them as an extension with pedantic warnings. They also have to follow the member declaration order, so any reordering of fields in the struct breaks call sites. I want these forms to compile cleanly under a C++17 standard setting.

The code suggests two other fixes. Positional aggregate initialization would compile, but `{6, true}` hides which option is which, and it breaks if members are added or reordered. Declaring a named options variable before each call and assigning its members would also work, but it spreads one field setup over several lines and repeats for every field. Chainable setters on `TEdit` avoid both problems. I can write `TDbBinding::TEdit().Digitos(6).SomenteLeitura()` inline, in any order, and it reads almost as clearly as the designated form. So `TEdit` has to gain `Digitos`, `SomenteLeitura`, `Mascara`, `Casas` and `Senha`. Each should set one member and return the object so calls can chain. The flag setters should take no argument and mean "true", because every current use only turns a flag on.

There are a few edge cases. The empty `{}` at several call sites, such as `VISITAS`, `PONTOS` and `LOGIN`, is already valid C++17 and can stay. That holds only if `TEdit` is still default-constructible with the same defaults, so I must not add a constructor that changes this. `Mascara` has to accept both the `MascaraData` constant and a string literal like the CEP mask, so its parameter type needs checking against whatever the mask member is. If the setters return by reference on a temporary, the chained call is still fine, because the temporary lives until the end of the full expression that passes it to `edit`, `mostra` or `Edita`.

Beyond this file and the users form, I need to search the project for any remaining `{.` option initializers and convert them the same way. Otherwise one leftover keeps the build dependent on C++20. Once nothing depends on it, the build's language standard setting probably needs a look too.

A test should confirm that each setter changes only its own member and leaves all the others at their defaults. It should also confirm that chaining two setters keeps both values, as with `Digitos(6).SomenteLeitura()`. At the form level, it is worth checking that the converted fields still end up with the same settings: the code field read-only with its digit count, the two-decimal fields, the date masks, the CEP mask text, and the password field in the users form. Those are the behaviours a transcription slip would break.